Dialogs and windows have no context help: asking for help inside one does not open the page for that screen. Each should open its own help topic. In particular, the color usage report reuses the floss report dialog, and it must open the color usage page, not the floss report page.

Across the app I am tagging each dialog with its help topic in its constructor, using named help ids in place of raw topic strings. Treportfrm will tag itself with the floss report topic. TMDIChild::Colorusagereport1Click reuses that same dialog class for a different report: it sets the title to "Color usage report" and sets ReportKind to kColorUsageReport only after construction. So the constructor cannot tell which report it is building and would leave the floss topic in place. Choosing the topic from ReportKind inside the constructor fails for the same reason. The simplest fix is for this caller to set the color usage topic itself, right after it sets ReportKind.

This depends on a second call replacing the topic set in the constructor rather than adding to it. I still need to check that in the help-topic helper. The call must also come after construction, which it does here. A test should open the color usage report, ask for help, and confirm it gets the color usage id. A second test should confirm the plain floss report still gets the floss id.